Laying or taking up a conveyor piece costs time that grows with the number of pieces already on the floor. Building and clearing a big floor of n pieces is therefore quadratic. Each piece laid or removed should touch only a few list entries, whatever the list length.

Today the manager keeps two vectors for conveyors: m_conveyors, the plain pointers in creation order, and m_ownedConveyors, the unique_ptrs. DestroyConveyor runs find_if over the owned vector and erases the match. The conveyor's destructor then calls RemoveConveyor, and RemovePointer searches m_conveyors again and shifts the entries after it. Removing oldest-first is the worst case, because every later entry moves. I will replace both vectors with one indexed, owning list. Each piece stores its own slot in a new m_listIndex, which starts at -1 and is maintained by the list. That makes removal constant time without a search, and it is cheaper than keeping a pointer-to-index map alongside the list.

The destructor no longer calls the manager, so the header comment now says the manager deletes a piece once it is off its list. The tile back pointer is still the placer's to clear. The floor-changed and sources-changed notes move into CreateConveyor and DestroyConveyor. The manager's destructor and Clear then empty the single list. Callers of Conveyors() probably still need a look for iteration over the new type. A test should lay 400 pieces and remove them oldest first. It should check that the entries touched stay within a small constant per piece, at most 4 each.